When the result holds h, the element path keeps g and h as two matrices of order ngl alongside the caller's rigidez. Its measured peak is therefore about 2.2 matrices above what the caller already holds, and that limits the problem sizes that fit in memory. I want g assembled straight into rigidez, so that h is the only matrix of order ngl beyond it. The peak should drop to one matrix and a little. Every entry of rigidez must stay what the dense procedure gives. The figure of the storage need must still match the measured peak.

Today, when h is kept, element_path allocates both g and h, assembles into them, and calls matrizgeqf. That call rewrites g by M_s^-1 (x) I3, inverts it and forms mtrans g^-1 h into rigidez, releasing g and h as it goes. The h-less branch already assembles g into rigidez and calls matrizgeqf_in_place, so only the h branch pays for a second full matrix. I can remove g by reusing that in-place route. After g (M_s^-1 (x) I3) and the inversion, both done in rigidez, I form rigidez := rigidez h by row panels. I copy each panel of rows out to a per-task buffer and accumulate it times h back into the same rows. matrizgeqf_in_place then takes an optional h, and matrizgeqf stays as a thin wrapper that copies g into rigidez and releases it.

Packing h for the product would normally need a packed copy of order ngl, which would undo the saving. So I pack h in its own storage: the whole column slivers go in place, and the columns past the last whole sliver go into a small buffer of their own. M_s^-1 gets the same treatment in multiply_by_direction_blocks, so its parameter loses const and its values are gone afterwards. I need to check that no caller reads minv after the call. A column count that is not a multiple of the sliver width is the edge case: the tail has to be handled by a second accumulate into the remaining columns. The summation order over a must stay as documented, so that the results equal the dense ones.

The per-task panels are kPanelRows by n, times the number of tasks. Halving kPanelRows to 96 probably keeps that term small next to the one h matrix. working_storage_bytes has to change. It should count h as the only matrix of order ngl, and take the largest of the phase buffers rather than their sum, because the M_s^-1 panels, the inversion's workspace and the assembly's row buffers are not live at once.

The storage test should pin the peak above the caller's rigidez within 0.85 to 1.1 of the figure. It should also require the peak to stay under 1.5 matrices of order ngl, so that a reintroduced g of its own, at about 2.2, fails. The existing results tests should confirm that the entries are unchanged for all opcao values, with and without h.